When files or folders are added to the window's list, the intake can meet folders it cannot list and names it refuses. Today nothing keeps these. An export of plain (non-page) rows therefore leaves them out, although the report of the same paths would list them.

A second problem is memory. The session's cache of transfer sizes keeps entries for files whose rows are gone. When the list is emptied, that memory stays held.

Exports should name the same problems the report does. The cache should let go of sizes for rows that are no longer there.

Today the intake loop in takeWalkResults handles an invalid name by showing the rows taken so far and a hint. An item the walk flags as an unreadable folder is never recorded. The export path in saveRows passes the page crawl's problems in page mode and an empty vector otherwise.

I'll add a member vector of Problem, intakeProblems_, to the header, which means including core/walk/problem.h. It is filled in walk order: an Unreadable/Taking problem marked as a folder, or an InvalidName/Taking one. It is cleared when the model resets to zero rows. At export, a helper keeps only the problems that matter to the saved selection. That is a folder whose row is among the saved rows, or a path that has no row at all. A path that only an unsaved row has is dropped. The tree-walk test should check that the intake reports unreadable folders apart from its rows, matching what the report expects.

For the cache, RowTransfers becomes a full include instead of a forward declaration, because the header now returns RowTransfers::Rows from transferRows(). That helper builds paths, lengths, ids and the id count the way the workers take them.

When compression is None, no worker run ever looks at the rows, so sizes of removed files would linger. I'll track rowsGoneSinceSweep_, set on modelReset and rowsRemoved. sweepTransferSizes() then runs a look at the rows whose only job is to prune the cache. The window does not wait for it, so it lives in cancelledTransfers_ beside the workers told to stop; I'll widen that member's comment to say so.

When the list is emptied, there is nothing to sweep. Any finishing looks are cancelled, the cache is cleared outright, and freed memory is handed back to the system rather than left with the C library.